The install screen's shortcut button today writes only a bare launcher file into the desktop folder. The launcher has no icon, so it shows a generic one. It does not appear in the applications menu. Some desktops also refuse to run it until the user marks it trusted by hand. The shortcut should carry the program's own icon, show up in the menu as well, and launch straight from the desktop where the desktop allows that.

Right now `desktopEntry` builds an XDG entry from the executable alone. `criarAtalho` writes that entry into the desktop folder and returns its path, and `desktopFolder` is the only location the header knows. To fix this I need three things. First, an icon file on disk that the entry's Icon= key can point to. Second, a second copy of the entry in the user's applications folder under a fixed name, which I'll hold as `kLancadorMenu`, "kq-730.desktop". Third, a trust mark on the desktop copy. Drawing the icon in code with `programIcon(size)` and saving it with `gravarIcone` means no asset has to be shipped. The tests expect a 256×256 PNG under XDG_DATA_HOME/icons/hicolor/256x256/apps.

I'll keep `criarAtalho` as the single call the screen makes, so the screen itself doesn't change. The icon parameter of `desktopEntry` defaults to empty, which keeps the other callers working. Marking the file trusted depends on gio. When gio isn't on PATH, the shortcut must still be created and the success message still shown. Tests should check that the menu copy is byte-identical to the desktop copy, that the Icon= line holds the icon path, and that gio is called with exactly "set, path, metadata::trusted, true". They should also check that nothing is called when gio is missing.